The skin engine registers frames and controls with its window manager, but that registry is only a private lookup table. Calls that go to the system directly still see unskinned behaviour. These include scroll-bar queries and updates, window-region changes, painting of the non-client area, and window-procedure swaps made by other code. As a result, skinned windows can lose their custom scroll bars, frame regions and backgrounds. Once the manager exists, the engine should own those system behaviours for every registered window, and it must stay consistent when calls come from any thread.

Today CSkinWndManager::Register takes mutex_, stores the object in objects_, and appends the handle to frames_ or controls_. Unregister erases the handle from those same containers. Nothing outside the manager learns about the window. The system functions that handle window procedures, painting, regions and scroll bars therefore keep their default behaviour, even for windows we have skinned. That mismatch is why skinned scroll bars and frame regions get overridden.

I will install the hook layer from the CSkinWndManager constructor by creating a CSkinDetours that points back to this manager. That ties the lifetime of the interception to the manager. Register will also tell the hook layer about the window by calling SkinHookRegisterWindow with the object pointer. I do that call outside the lock_guard scope, because the hook layer has its own bookkeeping and probably calls back into us. Calling it while holding mutex_ could deadlock against Find. Unregister does the opposite in reverse order: it unhooks first, then takes the lock and erases the entry. That way no hook can hand back an object that is about to vanish.

The hook layer needs several callbacks, and each receives the opaque skin pointer that was registered. Reusing that pointer is cheaper than calling Find and taking mutex_ on every intercepted call from arbitrary threads. It also avoids re-entering our lock inside a system call. GetProcedures returns the previous and class procedures, and it returns false when the object has no ClassProc. SetProcedureUnderSkin updates PreviousProc so that SetWindowLongPtr-style swaps chain beneath the skin and do not replace it. OwnsWindowRegion answers true only for frames whose FrameKind is not kSkinFrameNone and which lack WS_EX_MDICHILD. I read that style through skin_unhooked::GetWindowLongPtrW so the check does not recurse into our own hook. ScrollBars exposes a CSkinScroller's Bars() only when IsScroller holds. RedrawScrollBars takes an unhooked window DC and calls DrawNonClient. FrameBackgroundBrush is the exception: it does go through Find, because it is keyed only by the HWND.

These callbacks are noexcept, and they may run on foreign threads inside system calls. Anything that can throw must therefore be contained. DrawNonClient sits inside a try/catch. The DC is always released, and a null DC returns early. A null skin pointer or the wrong object kind yields false or nullptr, so the system default applies. I need to confirm that the casts to CSkinWndSB and CSkinScroller match the real class hierarchy. IsFrame should imply CSkinWndSB, and IsScroller should imply CSkinScroller.

Other pieces must exist alongside this. The header needs the detours_ member and these overrides, probably of an interface that CSkinDetours expects. CSkinBase needs ClassProc, PreviousProc, SetPreviousProc, IsScroller and IsFrame. The hook registration functions need to exist. I also have to include the scroller and window control headers. Destruction order needs a check as well: detours_ should be torn down before the maps it might query, or all windows should be unregistered first.

Tests should cover several cases. After a window is registered, a SetScrollInfo or GetScrollInfo call routes through the skinned bars. After unregistering, the defaults return. SetWindowRgn on an MDI child or a frame with no frame kind is left to the system. Subclassing a skinned window updates PreviousProc while the skin procedure stays on top. A redraw call on a window whose DC cannot be obtained does nothing and does not crash.